The main window's source file mixes two jobs: the frame's lifetime and layout, and everything about menus, keyboard shortcuts and command routing. That makes it long and hard to work on. Worse, which menu commands reach the command handler is decided by a span running from the texture-filter entry to the background-colour entry, so it depends on how those ids happen to be ordered. A command added outside that span is silently ignored. I want the menu and command code kept apart from the frame code, with routing that follows the whole block of ordinary commands, and no change in behaviour.

Right now this file builds the whole menu bar in BuildMenus, sets the accelerator table, and keeps the kExtraKeys table. That table drives both the key hints drawn beside menu entries and the OnCharHook handling. The file also rebuilds the Skin and Animation submenus when they open, keeps check marks in step through SyncMenuStates, and holds OnCommand, OnUpdateUI and OnSkinChosen. Next to these sit the constructor and destructor, LayoutChildren, OnSize and UpdateStatus. The menu half is most of the file and changes for different reasons than the frame half.

The routing problem is in the event table. EVT_MENU_RANGE and EVT_UPDATE_UI_RANGE cover ToolkitId(ids::kTextureNearest) through ToolkitId(ids::kBackgroundColor). Whether Wireframe, the Show entries, Save As MD2 or the File entries lie inside that span depends purely on how ids are numbered. Nothing in the table states that intent, and nothing checks it. I will give the ids an explicit first and last marker for the base command block, kFirstBaseCommand and kLastBaseCommand, and route on those. Then the table says what it means, and a new command only has to be numbered inside the block. Listing each id with its own EVT_MENU line would also be explicit, but it is exactly the kind of list that drifts. The separate ranges for extras, skins and kPlayAnimation's update stay as they are.

For the split, I will move BuildMenus, OnCharHook, OnMenuOpen, RebuildAnimationMenu, RebuildSkinMenu, SyncMenuStates, OnSkinChosen, OnCommand and OnUpdateUI into a separate source file. They stay MainWnd members, because the event table here still names OnCommand, OnUpdateUI and OnSkinChosen, so the header declarations stay too. Their private helpers go with them: kExtraKeys is shared by BuildMenus and OnCharHook, MenuLabel is used by both submenu rebuilders, and the static_assert that kMaxSkinChoices fits between kFirstSkinChoice and kLastSkinChoice belongs beside the skin code. With RebuildAnimationMenu gone, nothing here calls NameToUtf8, so the formats/name_text.h include comes out. The icon helper stays in the anonymous namespace here. The new file has to be added to the build, and the ids header needs the two markers, placed so every base command sits between them.

Edge cases to watch. The update-UI range must not start sending events for ids that have no rule. OnUpdateUI already returns early when Commands::HasUpdateRule says no, so widening the range is harmless. The command range must not swallow ids that other handlers need. I need to check that the new block does not overlap the skin-choice, animation-choice or playback-speed ranges, and that it leaves OnExit's id alone if that is bound separately. OnCommand skips the event when Run returns false, so an id in the range with no command still propagates as before. kPlayAnimation keeps its own EVT_UPDATE_UI line; if it ends up inside the base block it would get two update entries, so that needs a look.

Behaviour must not change. The same menus, labels, key hints, accelerators and the focus rule in OnCharHook should all survive the move, with F12 still the only extra key taken outside the view. The Skin and Animation rebuilds should still happen on menu open, and check marks should still sync after commands and extra keys.

A test should pin down that every id the menus and accelerators use for ordinary commands falls between the two markers, ideally as a static_assert next to the ids. It should also check that the marker block does not intersect the extra, skin, animation-choice and speed ranges. A smoke run that opens each menu and fires each command through the frame would catch a handler that lost its binding during the move.